When a wait gives up, the program's process group is described: each process, its threads, and gdb stacks. Two things go wrong. If a process of the group ends while its threads are being listed, the listing can throw out of the wait that asked, and the report is lost. gdb also gets a full minute for each process, so a group with several processes, such as the copy SDL starts to show an error box, can hold the wait for minutes. The description should survive processes ending mid-read, and gdb should get one minute for the whole group.

DescribeProcessGroup lists /proc with std::filesystem::directory_iterator to find the group's members. Threads lists a process's task folder the same way. Both pass a std::error_code, but that only covers building the iterator. The range-for advances it with operator++, which throws filesystem_error when reading the folder fails. A process's task folder fails to read exactly when the process ends during the listing. That is likely here: we are describing a group we are about to kill or that is already falling apart. The exception escapes the description and the wait that asked for it.

I'll drop std::filesystem in this file and write one small helper on opendir and readdir. It returns the numbered entries of a folder, sorted. When readdir stops, whether at the real end or on an error, the list simply ends there. If opendir fails, the list is empty. Both callers share the same parse, strtol with a check that the whole name was consumed, so they can use the one helper. DescribeProcessGroup no longer needs its own sort, and it builds the stat path from the pid instead of the entry. I'll also require a nonempty parse and a positive id for tasks. The old Threads check missed these, though real task entries are positive anyway. Threads already skips a task whose stat cannot be read, so a thread that dies after being listed is handled.

I could keep directory_iterator and use increment(error) in a manual loop instead of the range-for. That works, but it leaves two slightly different loops doing the same job and still pulls in std::filesystem for nothing else. The plain directory API is shorter, and it cannot throw at all.

The second problem is the gdb budget. Stacks runs gdb under "timeout -s KILL 60" for every member in turn, so the worst case grows with the group's size. I'll give Stacks a seconds argument. DescribeProcessGroup will set one steady_clock deadline sixty seconds out before the loop and pass each process the whole seconds remaining. The remainder is truncated to whole seconds. Once it reaches zero or below, the loop stops and later members get no stacks. That check has to come before calling Stacks: timeout treats a duration of 0 as no limit, so passing 0 would undo the bound. Processes with stacks skipped still appear in the thread listing above, so the report keeps its shape. The group leader stays first through the existing stable_partition, so it is the one most likely to get stacks.

Whatever calls DescribeProcessGroup and then kills the group probably needs no change, but I should check that it kills the whole group and not only the leader. The test will rely on that.

The existing test, AWaitThatGivesUpSaysWhatTheProgramWasDoing, should gain a second member in the program's group, like the copy SDL forks for its error box. It is a forked child that joins the group with setpgid, blocks reading the held pipe, and dies with its parent via PR_SET_PDEATHSIG. The test keeps its current checks on the description: held_reader in state S, the read and futex system calls. The old check that the program itself is gone becomes a check that no process of the group is left. It polls kill(-pid, 0) for up to five seconds while reaping the extra child with waitpid WNOHANG, so a zombie does not keep the group alive. At the end the test closes the pipe and reaps that child for good.